The periodic recovery copy stalls the editor when the document holds a large table, because the whole table's text is written in one go. Producing a table's text should be able to pause and resume, so the recovery copy can be built in short slices between events without freezing the UI. The text joined from the slices must be exactly what saving writes.

Today TableDef::toSource writes everything in one call. It writes the leading comments and head, then writeRowBlocks. That walks every field's sortedEntries in step with the row comments. It emits one block per key holding a formula or comments. Key 0 gets a block only for its comments, and a trailing empty block restores the row count. For a million-row table this takes long enough to freeze the window, and the recovery copy now wants to build its text in timed slices. I'll turn the walk's local state into members of a writer class: the per-field cells, the next indices, the addresses, the comment iterator, the last key and a started flag. Each call then emits at most a given number of row blocks. writeRowBlocks goes away, and the writer becomes a friend of TableDef so it can reach the fields and row comments. toSource then just loops the writer with an unlimited row count, so both paths share one piece of code and cannot drift apart. The table must stay unchanged while the writer lives, because it holds a reference to it.

The edge cases are the head and tail parts: the summary row coming first, key 0 with comments only, gaps between keys, and the closing empty row when the last key isn't m_numRows - 1. The test should check that the text joined from writes of 1, 2 and 3 rows equals toSource, across comments, summary rows and a derived table. It should also bound the number of calls so each slice really limits its rows.